Reading a VCD trace that declares a very large number of signals is much slower per change than it should be. Each change goes straight into its own signal's change log. With many signals, the tail of that log is almost never in cache, so the reader stalls on a memory fetch at nearly every change. We want traces with many signals to load faster. The frozen result must stay exactly the same: same values, same order of overrides at the same index, same segments. Traces with few signals must not get slower.

Today every setter in the column builder writes at once. set_uint, set_wide and the Real and Unknown cases of set each call open_record on chain_for(id), set_four_state calls it on heap_chain_for(id), and each stores the payload. set_uint_ascending is the fast path for a reader working in time order. For a trace with tens of thousands of signals, each call touches a different Chain and a different block tail. The changes are serial and each depends on a cache miss, so the misses never overlap. The cost is memory latency, not the work itself.

My fix is to let the builder hold changes for a while in one array, in arrival order, as small fixed-size Staged entries: id, form, width, index and two payload words. The builder then sends them to their logs a batch at a time. When I know the whole batch ahead of time, flush_staged can prefetch the Chain for entry i plus 24 and the tail for entry i plus 12. Many misses are then in flight at once. The tail prefetch needs the chain to have arrived, which is why it runs at the shorter distance. Before the loop I grow the chains up to the highest staged id, so the prefetches only read chains that exist. I could instead sort the batch by signal, but that breaks arrival order. Replaying in order keeps a later value at the same index replacing an earlier one exactly as before.

Staging is off by default, behind stage_changes, because with few signals the tails stay in cache and the extra copy is pure overhead. The VCD reader turns it on through expect_ids when the declared signal count reaches a threshold, staging_signals, which defaults to 1 << 14. Only ids below kDirectIds are staged, and only when staging_ is set. set_uint_ascending sends to set_uint when staging is on, so it needs no separate path. Wide values of up to kMaxStagedWords words are staged, with their words stored in staged_words_. Wider ones flush first and then record straight away. The recording bodies move into record_wide and record_four_state, so flush and the direct path share them. record_staged decodes the form: forms up to 8 are Uint byte counts, and Unknown, Real, four-state and Wide are handled by their own cases.

Ordering edge cases need care. set_heap must flush first, since the waiting changes came before it. begin_segment must flush before bumping segment_, or staged changes would land in the next segment's rebase. Turning staging off flushes. A full batch of kStagedChanges flushes before it takes the next entry. The batch is allocated lazily with make_unique_for_overwrite, so builders that never stage pay nothing. I need to check that every path that reads or freezes the logs flushes first, and that staged_words_ is cleared along with staged_count_ at the end of flush_staged.

The index > kMaxIndex check and the four-state width checks still run before staging, so rejected values never enter the batch. I also need to be sure the Real case stages the same bits it would otherwise store.

The test should feed identical operations to a staged builder and a direct builder, freeze both in the same segment order, and compare the results. It should cover many signals across builders, with more changes than one batch so flushes happen mid-segment. It should include repeated indices with Unknown and four-state values, a signal first seen in a late segment, empty segments, heap and very wide values mixed in among staged ones, and staging switched off part-way.